A transaction guard currently has to open its SQLite unit the moment it is constructed. Code that wants to declare the guard early, in a wider scope, and begin the unit only later, or not at all, cannot do that. It needs a way to declare the guard first and begin the transaction afterwards. Until then, Commit and destruction should be harmless no-ops.

Today TSqliteTransaction decides in its constructor whether it is outermost, by checking sqlite3_get_autocommit. It then executes "BEGIN IMMEDIATE" or "SAVEPOINT korvan" right away. FDone starts false, so the destructor always treats the unit as open, and Commit always issues COMMIT or RELEASE. Work around the host database is being split apart: there is a Write step separate from Commit, and objects now wait if a write is in progress. Some of that work probably wants to hold a guard before it knows it will write.

I will move the begin logic into a Begin method that the ordinary constructor calls. A tag-typed constructor will construct without beginning. I prefer a tag type over a bool flag because it cannot be passed by accident. The defaults flip so that an unbegun guard looks finished: FDone starts true and FOuter starts false. Commit will return early when FDone is set, so committing an unbegun guard does nothing. The destructor probably already checks FDone, but that still needs a look. FDone becomes false only after the BEGIN statement succeeds, so a failed BEGIN leaves nothing to roll back.

Tests should check that a deferred guard destroyed without Begin issues no statements. They should check that Begin followed by Commit behaves exactly like the old immediate form, both outermost and nested as a savepoint. A second Commit should be a no-op. Calling Begin twice is unguarded, so it is worth checking at the call sites.